The end-to-end command tests leave two gaps. First, nothing checks that the CCMETH and F0MREF switches pass on only their low byte. Out-of-range values that share a low byte with a valid one should give identical output, and the tests should confirm this. Second, the test that imposes an address-space limit is skipped only when the compiler defines the GCC-style sanitizer macro. Under Clang's address sanitizer it still runs and collides with the shadow memory. That test should be skipped whenever the address sanitizer is active.

The EquivalentSwitchValuesGiveIdenticalOutputs test already compares outputs for switch spellings that should be equivalent. It does not yet cover the low-byte truncation of CCMETH and F0MREF. I plan to run CCMETH=2 and CCMETH=258 and expect identical cepstral files, since 258 has the low byte 2. To make that comparison meaningful, I also check that the CCMETH=2 output differs from the default a.cc. For F0MREF I pair 1 with -255, whose low byte in two's complement is also 1. Both runs need F0ITREF=1, presumably because F0MREF only has an effect in that mode, and I compare the f0 files. I should confirm in the option handling that truncation really happens there and not through some clamping path.

The AllocationFailureSkipsOnlyThatFile test is guarded only by !defined(__SANITIZE_ADDRESS__). GCC defines that macro, but Clang generally signals ASan through __has_feature(address_sanitizer). A Clang ASan build therefore runs the test under a 256 MB address-space limit, which cannot coexist with the sanitizer's shadow mapping. I will derive one project-local macro from either detection route. __has_feature must sit behind its own defined(__has_feature) check, because compilers without it would otherwise fail to parse the #if. A comment on that guard will explain why the test is excluded.

I don't expect other code needs to change. The existing final assertion comparing c.cc with a.cc stays where it is.